The PNR, AIR and MIR sample-file generators that the program tests use sit under a generic "tools" location and namespace. That name does not say what they do. Put them under a name that describes their job, generating sample input, and update the tests that consume them.

Today the tarvo program test includes the PNR sample header from the tools directory. It builds its input files through `tools::FileOptions` and `tools::generate_pnr_file`, setting the record count as 16 + 37 * i and turning CRLF on for every third file. The Corvane and Meridon tests use the AIR and MIR generators under the same namespace. Because the generators are moving to a generator directory and namespace, this include and these qualified names have to follow. Keeping a forwarding header or namespace alias under tools would avoid the edits, but it would leave the vague name in place. A direct rename is cleaner.

Only the paths and qualifiers change here. The options, seeds, file naming and write-out stay exactly as they are. The include also moves up to keep alphabetical order. The generator sources and build targets probably need the same rename, and that still needs checking. No new test is needed. The existing program tests must still compile and produce identical generated files, which shows the move changed nothing in behaviour.